ObjectTexts only reads texts from top-level elements named "Object". Other kinds of entries need the same lookup under a different element name. Some files also repeat an id, and there a later entry of that id should supply any attribute the first one lacks, rather than the lookup giving an empty text.

Today Attribute walks the document's top-level "Object" elements and stops at the first one whose id matches. It returns that element's attribute, or an empty string if the attribute is missing. The element name is hard-coded and there is no way to fall through to a later duplicate. I'll make the element name a constructor argument. I'll also add an opt-in switch so that a matching element missing the requested attribute is skipped and the search continues.

Both default to the current behaviour, "Object" and no skipping, so existing callers keep working without edits. Those callers still need a check. The element pointer is stored raw, so callers should pass string literals or other long-lived strings. If no match has the attribute, the result stays empty. Tests should pin down the default path, a custom element name, and the fallthrough to a second same-id element, with and without the switch.